The folder checker is handed a host that can write files, so its promise never to create or change anything rests on wrapping every read in a dry-run layer that refuses writes at run time. The checker should be limited to reading by its own signatures, so that a write cannot even be expressed.

Today `CheckFolder`, `RunChecker`, `Follow`, `TasksHint` and the `TQEFile` constructor all take a `HostSystem&`. Because that host can write, `CheckFolder` and `Follow` build a `DryRunPlatform` around it and pass that to `CheckSize`, `LoadLines`, `FindFile`, `ReadRunLog`, `LogFollower` and `AnalyseLines`. The guarantee is only as good as remembering the wrapper. I want these entry points to take a reading-only `ReadingHost&` instead, and `FolderExists` to take a `FileReader&` instead of a `FileSystem&`. Then the reads can go straight to `platform`, and `DryRunPlatform` drops out of these files. `LaunchExplainer` still needs a wrapper, but only to serve from memory the lines that decide each item, so I give it a `ServingHost` built on the platform.

Callers that now pass a full host probably still compile, but only if `HostSystem` converts to `ReadingHost`. I need to check that, and check every other function these paths call, since each must accept the narrower type. The `ZoneReport` test helper changes the same way, using `ServingHost` where it used the dry run. The tests should confirm that the reports come out unchanged: task and launch sizes, whether a launch file is present even when dated before 1980, and the run log.